The instance class exposes the camera device model, the settings lock, the three settings blocks (image, analog, camera) and the capture window as public data members. Every part of the instance reaches into them directly: the capture engine, the dialog hosts and the settings persistence code. This makes it easy to replace the camera pointer or reseat a block from outside, and it hides which of these are meant to be shared. I want these members kept private, with read and reference access for the other parts. Behaviour must stay the same. I also want the file's overview comment to list the new value table module alongside the others.

Today the instance keeps `camera` as a public `std::unique_ptr<CVexCamU3K9Base>`. Next to it are a public `settingsLock` and the `imageSettings`, `analog`, `cameraSettings` and `window` members that the lock guards. The capture engine locks `owner_.settingsLock` and copies the blocks at the start of Prepare. The dialog hosts dereference `cam.camera` and read `cam.analog` under the lock. The settings persistence code writes `cam.window` and the window fields of `imageSettings`. Nothing stops any of these callers from resetting the camera pointer. Only Initialize and teardown on the application thread are supposed to create or destroy it.

I'm moving these six members into the private section and adding small public accessors in their old place. `Camera()` returns the raw pointer through `get()`, so callers can test and use it but cannot reset or move it. `SettingsLock()`, `ImageBlock()`, `AnalogBlock()`, `CameraBlock()` and `Window()` return references. The existing lock discipline carries over unchanged: callers lock `SettingsLock()` and then touch the blocks. A getter/setter pair per field would force every multi-field update, such as ApplyWindow or the realExposureTime write in Prepare, into several calls. Reference accessors keep those updates as one critical section with the same lock scope. The frame lock, image lock, defects and the other public members stay where they are. The leaf-lock comment moves up to sit on the accessors. The instance's own member functions keep using the private fields directly.

Every outside use has to switch over. That covers the capture engine's stop, preview-window, Prepare, Trigger and SnapShot paths, the dialog hosts, both copies of `CameraIsOpen`, and ApplyWindow and the colour-mode helpers. The group tables in the persistence code are being rebuilt from the new value table, which is why the overview comment gains a line for it. Other users of these members probably remain elsewhere, and the compiler will flag them. A test should check that captures, dialogs and saved presets behave exactly as before. In particular, the window written by ApplyWindow should still appear in the capture dimensions the preview window reads.